The gradient catalog headers and sources don't follow one style. Members carry a trailing underscore instead of the m_ prefix, references and pointers bind to the type instead of the name, and one-line ifs sit on one line. Make them consistent so reviews and formatter runs stay quiet, with no change in behaviour.

Gradients keeps its case in a private member named value_. The constructor sets it, and index() and rawValue() read it. The rest of the project apparently prefers an m_ prefix for members. It also prefers the & or * written against the name, as in allCases() returning const std::array<Gradients, count> &. UIGradient follows the same value_ pattern. The sources and tests around these types, and the Qt comparison code, bind the & or * to the type as well. I rename value_ to m_value in both classes and rewrite the reference spelling. Then I let the formatter settle line wrapping and single-statement ifs everywhere it touches.

This is purely cosmetic. m_value is private, so no caller outside the class can name it. The defaulted operator== still compares the same single member. UIGradient's static_assert on its size is unaffected by a rename. I keep it to renaming and reformatting rather than also reshaping any logic. No new test is needed: the existing raw-value, allCases and data tests should pass unchanged, and that is the check.